The test helpers that open TCP sockets each repeat the same socket, SO_REUSEADDR and bind sequence. The free-loopback-address probe and the Listener class both spell it out inline, next to a shared ListenOn helper that does the same thing. Three copies can drift apart and make tests fail in confusing ways.

I want this test code to rely on the shared helpers. The probe should still find a free 127.0.66.x address. Listener should keep its small accept backlog and its kernel-chosen port. Ok() should still report whether the socket is bound and listening.

Today LoopbackWithFreePort walks up to 250 addresses of the form 127.0.66.n, starting from an offset taken from the pid. For each one it opens a TCP socket, sets SO_REUSEADDR, binds to the requested port, closes the socket, and returns the first address where bind succeeded. Listener's constructor runs the same sequence, then reads the port back with getsockname and calls listen with a backlog of 8. It keeps the result in m_bOk. The shared ListenOn helper also binds and listens, but with a fixed backlog of 128 and no way to stop after bind. That is probably why these two places rolled their own.

My plan is to split the shared helper. One part opens a TCP socket, sets SO_REUSEADDR, binds it and returns the descriptor, or -1 after closing it. ListenOn then builds on that part and takes the backlog as a parameter defaulting to 128, so existing callers keep their behaviour. The probe calls the bind-only part and closes the descriptor when it gets one. Listener initialises m_nFd from ListenOn with a backlog of 8, and m_nPort from LocalPort when the descriptor is valid, otherwise 0. m_bOk goes away and Ok() becomes m_nFd >= 0. I prefer this to keeping a private copy with a backlog argument, because the whole point is one copy of the setup.

One behaviour changes at the edges. When bind or listen failed, the old Listener still held an open descriptor and reported whatever port getsockname returned. Now Fd() is -1 and Port() is 0. The destructor already skips close for a negative descriptor. Accept polls m_nFd, so I should check that its handling of a negative descriptor still ends in a clean -1 rather than an odd result. The unchecked socket() call in the old code is not made worse: a failed socket simply leads to bind failing and -1 being returned.

Tests should confirm three things. A default Listener is Ok, has a nonzero Port, and accepts a connection. A Listener on a port that is already taken reports not Ok, with Fd() -1 and Port() 0. LoopbackWithFreePort skips an address whose port is already held by a Listener and returns a different 127.0.66.x address.